When the main window comes back into focus from another window, the address box is reset to the stored address. That silently throws away an address the user just typed, so the next request goes to a different unit than the one shown. An address typed by the user should stay until they change it. The port box may still be reset to the stored value.

Right now Form_Activate loads both "COM Port" and "Address" from Configu every time the window activates while Configu is open. txtEnd holds the live target, and Endereco() reads it fresh on every request. So after a trip to a page, the typed address is quietly replaced by the stored one. The stored address only needs to be loaded once, at the first activation. I'll guard it with a member flag on frmBancos that gets set after that first load. The port can keep being reloaded, because it only takes effect through Connect.

The Startup test keeps asserting that txtCOM goes back to "3" on reactivation. It now has to expect txtEnd to stay "99". The Connection test that types "-2" while connected should now see "-2" after activation, with Endereco()'s low byte at 254. Once the box is no longer reset, a typed address can land mid-operation, inside a pump. To handle that, requests should take their device when an operation begins, and requests from a closed connection should be held back.